The benchmark's heap-in-use figure only counts small chunks handed out by the C library. Large allocations that glibc maps on its own are missed, and so is the engine's own large-block row memory. Memory reports for big stores therefore come out far too low. The figure should cover all three.

HeapInUse in the benchmark helpers returns mallinfo2().uordblks on glibc and 0 elsewhere. uordblks counts only the chunks malloc hands out from its arenas. Allocations glibc serves with their own mmap show up in hblkhd and are left out. The row store now takes its blocks of a large page or more through RdaAllocLargeBlock, which maps them itself and never goes through malloc. So once a store grows past a few thousand rows, most of its rows become invisible to this measure, and the benchmark would report shrinking memory exactly where stores get big.

I'll take the mallinfo2 struct once and add uordblks, hblkhd and RdaLargeBlockBytesInUse(). That means including the large-blocks header here. Reading /proc RSS instead would also catch everything, but it counts freed-but-kept pages and noise, so staying with the in-use counters is more precise. The non-glibc branch still returns 0. The large-block counter isn't added there, which is probably fine for consistency. The store test already pins down that the counter rises and returns to its starting value after Clear.